The test fixtures for the script compiler, the virtual machine and the scanner keep their state in protected members with plain names: output, code, symbols, scanner and so on. The rest of the project marks data members with a trailing underscore, as the fixtures' own private members already do (for example files_ and dir_). In the tests, a member and a local such as a script string or a symbol index are hard to tell apart. The protected members should follow the same underscore convention, and every test that uses them should be updated to match. Test behaviour must not change.

Today CompileFixture builds the nodes, runs the scanner and the compiler, and saves whatever a compilation prints into a member called output. The tests read code, symbols, scanner and output directly. ScannerTest and MachineFixture expose symbols, scanner, code, machine and output the same way. Their private members, however, already end in an underscore (files_, dir_). The same class therefore uses two styles, and a test body reading code.at(3) or output.find(...) looks like it works with locals.

That ambiguity is not just cosmetic here. Several tests keep locals whose names sit right next to the members: a std::string script in CodeArrayStopsAt5000Instructions, a count in ConstantDeclaredLaterAsIntBecomesTheInt, an x symbol index in the machine tests. In compile_whole the fixture even passes a member named script into script::compile_script, so a member and a namespace share a name. Renaming the members to symbols_, scanner_, code_, nodes_, script_, log_, compiler_, machine_ and output_ makes each use read as fixture state at a glance. It also ends the clash with the script namespace.

One alternative is to wrap the members in accessor functions. That adds code and changes nothing about what the tests check, so a plain rename fits the existing private-member style better. Another is to rename only the members that clash. That would leave the fixtures half-converted, so I rename them all.

The change is mechanical, but it runs across several files. The fixture header changes the declarations, the constructor and destructor (nodes_.init_node_area(1000), log_.close()), compile, compile_whole and probably resolve, dump and listing. Every test in the compiler, machine and scanner test files has to follow. That covers parameterised cases such as CompiledListing, ExpressionGrouping and CompileErrors, the error-report scan in CompileErrors that walks output_ looking for "#== ERROR", and the loops over code_.code_count(). Comments that name `output` also need updating, or they will point at a member that no longer exists. Any other fixture deriving from these classes, or helpers like int_of in the machine fixture, still needs a look to confirm nothing uses the old names.

A few details need care. Some renamed lines get longer, such as the output_.find call in the nesting-overflow test and the symbol_look expectation in the scanner test. Their continuation lines have to be re-indented or wrapped so the formatter stays happy. Expected strings must not change: "#== ERROR ==#", "label_count" and the listing texts are test data, not identifiers, so only the member references move. Locals that only look like members must keep their names. The int code inside scan_to_end is the return value of next_token, not the fixture's code. The std::int32_t count and x values stay local too.

No new test is needed. The point is that the suite compiles and every existing test still passes unchanged, which shows the rename changed no behaviour. A full build of the test targets will catch any use of an old name. A run of the whole suite confirms the expected outputs, operands and counts still match.